The same mirror-and-append loop is copied into several drawing routines. Each one clones entities across an axis, appends the copies to model space and records both ids in the series, differing only in the error message and in which id goes first. Any fix has to be made in every copy. I want one shared behaviour, with each caller's current output and error handling unchanged.

Today DrawHiddenBores and two methods in another drawing class each run the same loop. It calls MirroredClone for each id and skips null clones. It then calls AppendNewEntity with a message and returns that status at the first failure. On success it pushes the copy and the original id into the series' entities. Two callers push the copy first and pass "\nERROR : Can't draw pline copyed.". The third pushes the original first and passes "\nERROR : Can't draw entity to Model Space.". I will put one helper beside MirroredClone and ReflectInPlace. It takes the series, the ids, the line, the message and a copyFirst flag. A bool keeps the two entity orders that callers depend on, probably for later grouping or ordering.

The helper takes the base series type, LCKazSeries. I still need to check that LCDCSeries and LCJCSeries derive from it and expose modelSpace and entities. Edge cases stay the same as before. Unopenable entities are skipped without error, and a failure part-way leaves the pairs already pushed in the list. A test should check the pair order for both flag values, that null clones are skipped, and that the first append failure stops the loop early with that status.